When the program quits while the update's worker is stuck in a system call (a stalled read of the update file, or a write to the controller that the kernel holds), quitting either aborts or tears down objects the worker still uses. Quitting must always end the program cleanly, without killing or waiting forever on that worker.

Today Application::shutdown resets the running-copy listener, then deletes m_pMainWindow, which destroys the main component and the update engine. The engine's stopWorker waits up to 5 s and returns nothing. So a worker still blocked in a system call after that time either gets killed by JUCE's stopThread, which aborts the program on Linux, or keeps running while the window and engine it uses are freed underneath it. I make stopWorker report whether the worker ended, pass that through a MainWindow method, and have shutdown check it before deleting the window. When the worker is still held, I print a line to stderr and call std::_Exit(0). That ends the process without running destructors, so nothing the worker touches is destroyed, and the exit code is the same as a normal quit.

I would rather not join with no time limit, because a stalled read might never return and the quit would hang. Killing the thread is ruled out, so I hide stopThread in the engine. The 5 s count from the first stop. A removal followed by a quit must not start a second 5 s wait, and that is why the engine keeps a deadline. offerAbortReport must also send nothing while the worker is still held. Tests should check that stopWorker returns true when the worker never ran, and that repeated stops share a single deadline.